When a script run ends, the control panel is placed against the script window's right edge. If the window sits near the screen's right edge, the panel lands partly off-screen and its caption buttons can't be reached. After a run, the window and panel should both stay on the screen.

Today, at the end of `TForm14::end`, the panel goes straight to `x() + width()`, `y()`, wherever the script window stands. Nothing checks the screen. A window near the right edge therefore pushes the panel past the available area. I want the pair to fit. The window is measured by its frame width and the panel by its frame width, and the window is moved left just enough that the pair ends at `area.right() + 1`. The left edge is clamped at `area.left()`, so an over-wide pair does not go off the left side. The window moves only if the computed x differs, and y is never touched. After that the panel docks at the window's edge. Moving the panel by itself, away from the window, would break the docked look, so I move the window instead.

I put this in a small private `DockPanel(TForm4&)` on TForm14, declared in the header and called from `end`. If `screen()` is null, it falls back to the old placement. The test puts the window 50 px from the area's right edge with the panel shown, then runs. It checks that x equals the clamped wanted value, that y is unchanged, and that the panel sits at the window's right edge.